Watching a folder fails when the path handed to the directory watcher is itself a symbolic link to a folder. Every watch is added without following links, so the root watch is refused and nothing gets reported. Users who keep their library behind a link need this to work. The watched path should be followed when it is a link, and events should be reported under the link's path. Links found inside the tree must still be left alone so a link back to a parent cannot make the tree endless.

Today folderMask carries IN_DONT_FOLLOW, and addWatch passes that mask to inotify_add_watch for every folder, the root included. When m_folder is a symlink, the root watch therefore fails. The code then calls failLater with watchFailure, and watching stops. The intent of IN_DONT_FOLLOW is sound for subfolders, because a link pointing at an ancestor would recurse without end. For the folder the user explicitly chose, though, following the link is exactly what they asked for.

I could drop the flag entirely, but that reopens the loop problem for links inside the tree. So I'll take IN_DONT_FOLLOW out of folderMask and give addWatch a followLink parameter that defaults to false. When the parameter is false, the flag is OR'd back in. Only the root call passes true. I'll also reword the comment above folderMask so it covers this.

Paths are stored in m_folders under the name passed in. The root is stored under the link path, so events should come out under the link. I haven't checked the descent into subfolders, and whether it skips links on its own still needs a look.

The test should cover three things. It watches a link to the root that also contains a "loop" link to an outside folder. Files written through the link and directly in the real root should be reported under the link path. A file written inside the outside folder, reachable only through the inner link, must not be reported, and no errors should appear.